When Setup is run with /Remove, it always ends with "<Component> is removed", even when parts of the removal failed and things were left behind. The closing message should only claim success when nothing failed. Otherwise it should warn that removal was incomplete, say what failed and why, and tell the user how to finish the job.

Right now FormCreate, on a confirmed removal, calls DeleteObsolete and RemoveInstallation and then unconditionally shows an Information box saying the component is removed. The run already collects failures in Run.Failures. On the install side these are being fed by registrations that did not happen and by a missing Add/Remove Programs entry. On removal, an edited file that no recycle bin takes is probably kept in place too. So the removal message can be false, just as the finish page could be before. The fix is to branch on Run.Failures.empty(). When there are failures, show a Warning titled "Note" instead of the usual message.

I'll build the text in a free function, RemovalLeftovers, declared in the header. That keeps it testable apart from the dialog. It lists each failure's what, adds SystemErrorText when systemError is nonzero, and ends by saying what remains is still recorded. The user is told to close the programs using it and run the quoted programPath_ with /Remove again. A test should force a failure during removal and check that the warning appears and "is removed" does not.